When probing serial ports finds no units, the user currently gets no explanation, even when the real cause is that the ports could not be opened (permission denied, port busy, and so on). When no unit is found and the probe was not interrupted, each port that failed to open should be listed with its reason, in port order, so users can fix the actual problem.

Today probePorts spawns a child per port and reads its progress lines. It only acts on FACT lines with the keys "baud" and "device". Everything else is skipped, so a child that cannot open its port leaves no trace in the parent. When units ends up empty, the caller just sees zero units. I want to also watch for an "open_failure" fact and remember it together with the probe's port in a vector of port/reason pairs. The child side probably needs to emit that fact, which I still need to check or add.

Reporting only happens when units is empty and the probe was not interrupted. A failure on one port doesn't matter if another port produced a unit, and an interrupted run should stay quiet. Probes finish in whatever order the children do, so I sort the pairs before printing to get stable output ordered by port. The printing helper would naturally live next to the port-listing code, so this file pulls in PortList.h, plus <algorithm> for the sort. A test should pin down that nothing is printed once any unit is found or after an interruption, and that failures come out sorted by port.